Saving the journal as a text file is slow because every field goes through the WINDOWS-1251 conversion, even though most fields repeat the same few texts. Saving should be faster, and the file's bytes must stay exactly the same, even when a journal holds many different texts.

Today SaveJournalText hands every field to a TCodePageEncoder, so the same event and state texts are converted again on every row. I plan to keep converted texts in a map and to copy pure-ASCII fields straight through. Texts that never repeat, such as messages carrying a port number, must not make the map grow without end. So once it holds MaxTexts (1024) entries, I clear it rather than track which entry to evict. Clearing is simpler, and the cache refills quickly from the repeating texts.

The risky path is that clear-and-refill step, so the test should cross it. I want 3000 distinct Cyrillic messages, well past 1024, and a check that the whole file equals Header plus each expected line byte for byte. The expected lines run from 2999 down to 0, probably because the journal lists the newest entry first. The prefix probably comes from the fixture's Connect bytes.